When the capture timer fires, the capture window tries to get out of the picture by jumping far off the top-left of the screen. Some window managers keep a corner of it on screen, so it ends up in the capture. Under Wayland it cannot move at all. On desktops that copy through the screenshot service, a missing, refused, unanswered or failed request gives no reason. The user only sees a confusing save error, and continuous mode carries on. The window should truly vanish for each copy and come back without taking focus. When the desktop cannot make the copy, the user should be told why and the run should stop.

Today tmrSleep_Timer records the window's position in twips, moves the window to kOffScreen (-10000 twips converted to pixels), and pumps events for kRepaintPauseMs, which is 200 ms. It then calls CopyForegroundToBox or CopyDesktopToBox and hands over to captureAndSave, which calls moveToPosition before reporting a failed save. Moving off screen is the weak step. Window managers clamp windows so a corner stays visible, and a Wayland client cannot position itself at all. Either way, the capture window ends up in its own pictures.

I will hide the window instead of moving it. This goes into a small stepAside routine. It calls hide(), then polls windowHandle()->isExposed() until the window system reports it gone, with kUnmapLimitMs (200 ms) as a cap so a window system that never answers cannot hang us. It also guards against a null handle. After that it waits for what lies below the window to appear. With a compositor those pixels already exist, so 40 ms is enough. On plain X11 the programs below must repaint, so I allow 100 ms. The grabber has to tell us which case applies, through desktopComposites. I also tighten the pump loop in letWindowsRun to finer slices, since the waits are now short. User input stays excluded throughout, so nothing can start, pause or close the window mid-copy.

The matching comeBack routine restores the position and shows the window again, and does nothing once unloaded_ is set. Showing it must not steal activation from the user's window. I still need to check that the window's flags or attributes actually ensure that. Hiding has a side effect elsewhere: a QDialog run through exec() ends when hidden. So the form needs its own modal loop, runModal, that quits only on finished, and its callers will need a look.

The copy functions now return a GrabFailure instead of silently emptying the box. I map the portal cases (PortalMissing, Refused, NoAnswer, PortalError) to dedicated texts through a PortalMessage helper. None and NoScreen map to an empty string. NoScreen keeps the old path, where the null picture fails to save and that failure is reported. On a portal failure I make no frame. I bring the window back and clear capturing_ before showing the message, so the message box is not parented to a hidden window and the timer logic sees a finished capture. I re-enable the inputs only if the window was not unloaded while the message was up. I also return before the continuous-mode rearm, because retrying a service that has just refused or timed out would only bombard the user with prompts. A separate notice, shown once per run, tells Wayland users that "active window" means the whole screen there.

captureAndSave switches from moveToPosition to comeBack, so the window reappears before any save-failure message, as before.

Tests should pin down the failure codes the grabbers return. Without a display, both grabs and CopyDesktopToBox report NoScreen and leave the box null. Without a session bus, the portal grabber reports PortalMissing. Grabber choice should follow the session (WAYLAND_DISPLAY or XDG_SESSION_TYPE) rather than Qt's platform. I would also like a check that the PortalMessage mapping leaves None and NoScreen empty. A form-level check should confirm that a portal failure leaves capturing_ false, makes no frame, and does not rearm the timer.